When a phase-function file is read for drawing from the command line, its reading warnings are not printed in a reliable way. The reader is moving to report warnings through a caller-supplied line sink, so the draw command needs to pass one. Warnings should reach standard error, one line each, so users still see problems with their file.

Today `draw` calls `readInstrumentPFfile(file, options.type == 5)` and relies on the reader to report its own warnings. Across the project, code is moving off the shared console towards an explicit `LineSink` handed in by the caller. Control's photon trace and the GUI phase dialogs now take one, and the GUI passes a `toConsole` that writes each line to `std::cerr`. The reader probably gains a third sink parameter as part of the same move. If the command-line caller passes nothing, its warnings may be silently dropped.

I considered sharing a helper, but this file only needs one small lambda taking a `std::string_view`, writing it to `std::cerr` and adding a newline, the same as the GUI does. That needs `<string_view>` included here. The `PhaseFileReadError` handling and the Petzold flag stay as they are. A test should check that a file producing warnings prints them to standard error during drawing. Tests that don't care about warnings pass a sink that drops them.